The event gate in the main window keeps its open flag behind a plain mutex, and nothing tells the compiler which lock guards that flag. We want the compiler's thread-safety analysis to catch any read or write of the flag made without the lock held. Otherwise a missed lock on a path that many threads use goes unnoticed.

Right now TEventGate holds a std::mutex FLock and a bool FOpen. The comment says every posting thread (workers, the prober, the set-up thread) takes FLock for the whole post, and Close takes it on the window's thread. All of that is a matter of discipline. Clang's thread-safety analysis can't check a bare std::mutex, and FOpen says nothing about what protects it. So I'll switch FLock to the project's TMutex wrapper from Mutex.h and mark FOpen GUARDED_BY(FLock). Then any access made without the lock becomes a compile-time warning. This way, the guarded-by relation sits right on the member, next to the comment that already describes it.

The <mutex> include goes away here, since no std::mutex is left in the header. Whatever locks FLock, probably std::lock_guard or std::unique_lock in the gate's methods, still needs a look. Those sites may need to use the wrapper's own scoped lock type so the analysis sees the acquire. If any method reads FOpen while holding the lock in a way the analysis can't follow, it may need a REQUIRES annotation. The real test is a build with -Wthread-safety that stays free of warnings.